During a live call, peer audio chunks that arrive out of order are lost for good. When the fetch carrying one chunk fails and a later chunk gets through first, the receiver plays the later chunk and then discards the earlier one when it finally arrives. The sender never re-sends a broadcast chunk, so that audio is gone. The receiver should briefly hold chunks that overtook a missing one and play them in order once it arrives. It should stop waiting only when the chunk is truly lost, and drop anything held when the call ends.

Right now the live-audio branch of dispatch plays any peer chunk whose number is above `heardAudioSeq` and then raises `heardAudioSeq` to that number. Every chunk with a number at or below it counts as old and is skipped. That handles a re-send after a send that did reach the chain, and that case has to stay. The trouble is a chunk that arrives after a later one overtook it. In the current test sequence 1, 1, 3, 2, 4, chunk 2 arrives after 3 has played, counts as old, and is never heard. The sender sends in order and never repeats a broadcast chunk, so chunk 2 is already on chain. It only arrives late because a fetch failed and is being retried.

My plan is to hold chunks that arrive past a gap in a map keyed by number, `aheadAudio`, and to record when the gap opened in `aheadSinceMs`. When the missing chunk comes, it plays and the held chunks after it follow in order. A gap that lasts the full wait is taken as lost, and the first held chunk plays anyway. I rule out a wait measured in chunk counts, because a run of failed polls and back-offs can take several seconds. A timeout of 15000 ms on the monotonic clock covers that. The map is also capped at 64 entries, so a long outage skips the gap at once instead of piling up audio. A late copy of something already played still has a number at or below `heardAudioSeq` and stays dropped. That includes a chunk that finally shows up after its gap was skipped.

Time-based release cannot depend only on arriving payloads, so I need a release function that the background loop calls every cycle after `pollOracle`. If the call is no longer Talking, that function throws the held chunks away. Both `ring` and `placeCall` must clear the map and reset `aheadSinceMs`, so one call's chunks never carry into the next. Playing should raise `heardAudioSeq` only when the play queue accepted the chunk. After a release plays chunks, any remaining gap's timer starts afresh.

The tests should cover the following. First, an order such as 1, 1, 3, 4, 2, 6, 5, 3, 7 should play exactly 1 through 7, and a chunk tagged with another call id should be ignored. Second, with an injected fake clock, releasing one millisecond before the wait ends should still hold 3 and 4. At exactly the wait, 3 and 4 should play. A 2 that comes after that should not be heard. Chunks held when the call drops to Idle should be discarded without playing, and the map should be left empty.